In the till's "Transferencia de Valor" dialog, the check after a lost server answer and the check of a pending undo are each hand-written COUNT(*) queries. The final step's check matches the header on a formatted amount, and the undo check only asks whether the header still exists. The dialog also loses track of its own header when that header's undo fails, so the undo is never retried. These read-backs should work like the other screens' row descriptions, and an undo that is owed should be kept until it is done.

Today the header file declares TransferenciaFinalizadaSql, which counts CAIXA_FRENTE rows for the transfer and company whose VALDEB is non-null, non-zero and equal to the formatted total. It also declares TransferenciaExisteSql, a bare existence count used to check an undo. Other screens now describe their read-backs as a Db::Linha: table, key columns, expected values, and per-column decimal places. Examples are the renegotiation title and the closing attempt row. I want the final step here to go the same way. So I replace the SQL builder with TransferenciaFinalLinha, keyed on CAICOD and EMPCODIGO, expecting VALDEB equal to the total at 2 decimals. That means including Leitura.h here for Db::Linha. The header's amount is the only row-shaped effect of the procedure, and it is empty until this step, so finding it is finding this step. The existence query probably goes away with whatever used it. The undo check likely moves onto the shared reading path, which still needs a look.

The second gap is in DesfazimentoPendente. It only covers an undo kept as unknown in the journal. If this dialog created the header and its undo then failed, nothing remembers that it is owed. I add a desfazerDevido_ flag alongside desfeito_ and widen the doc comment to match. Tests should check three things. A lost final answer counts as done only when VALDEB matches the total. A failed undo leaves DesfazimentoPendente true until DesfazimentoAcertar succeeds. A successful undo clears the flag.